When a table is deliberately restored from a backup, the folder's own record of its tables disagrees with the restored files, so opening the table is refused. An operator can do nothing to keep the restored state. We need a way to accept such a table, ideally as an admin command ("table accept ALIAS TABLE"), so that it opens normally from then on.

Right now the folder keeps a record of each table's state, and an open is checked against it. A restored table fails that check, and that refusal is correct when the restore was an accident. When it was done on purpose, though, there is no sanctioned way to rewrite the record. I'll declare a single engine method on TffServerEngine, next to RecoveryAliasRefusal, that takes a folder and a table name (the data file's name without its extension). I'm not hooking this into the open path, because a refusal the operator never acted on should still be a refusal. The method has to work in two cases. If the engine already has the folder open, the change goes through its transaction manager. If not, it holds the folder itself while it writes the record, so that another process's engine can't take the folder over partway through.

The edge cases are these. A read-only engine gets refused. A bad table name and a missing directory each have their own codes. When another process holds the folder, the result is 10245. When the table can't be read or the record can't be written, the result is 1, and the text naming the file is kept for a client in this process. The admin command path also has to accept "table". The tests should show three things: a restored table is refused until it is accepted, it opens with the restored generation afterwards, and acceptance works whether or not the folder is open.